The end-to-end group test floods B's inbox with junk from a stranger and a hostile member. Today those hostile clients sign in at the test relay and post every envelope over HTTP, one request each. That makes the flood slow, since thousands of posts can take up to two minutes to be answered. It also ties the test to relay sign-in and to the shape of B's SQLite store. The flood should be placed straight into B's queue at the relay, so the test only checks what it means to check: B still reaches its friends, and B's store stays small.

Right now `Hostile` sets up the process-wide `RelayAuthSession` with its own identity to get a bearer token. It then fires `count` POSTs at `/v1/message/send` through one `QNetworkAccessManager` and waits on `QTest::qWaitFor` for up to 120000 ms for every reply. It returns how many came back without error, and callers compare that number to `each` or `kPerGroup`. `strangersJunkAhead` times the posting and logs it. `memberEpochLies` also opens B's `chat.db` through `QSqlDatabase` to count rows in `parked_group_messages` before and after, for logging only.

Both scenarios only need the junk to sit in B's queue before B pulls. They are not testing the relay's send endpoint. Going over HTTP costs thousands of round trips. It also reconfigures a singleton auth session that the test process shares. And `parkedRows` depends on a table name inside the app's private schema, which breaks quietly if the schema changes; it is never asserted on anyway. The relay in `m_services` is a `FakeRelay`, since the test already calls `queueSize` and `requestCount` on it.

So `Hostile::post` will take a `velmor::fakes::FakeRelay &` and call `enqueueRaw(recipient, RelayApi::envelopeToJson(signEnvelope(...)))` for each envelope. The envelopes stay signed by the hostile identity with fresh UUIDs and the current time, so B still has to check and reject them as before. I need to confirm that `enqueueRaw` exists on the fake relay, or add it, and that it appends to the queue the way a real send does. Otherwise B's paging over 500-envelope pages and `queueSize` would measure something different. An enqueue that cannot fail has nothing to count, so `post` becomes `void`, and the `QCOMPARE`s around each call go away. The up-front `signIn` loop in `strangersJunkAhead` goes too. `RelayAuthSession` may still have been set up by the earlier sign-in calls; I should check that nothing after them relied on that.

I considered keeping HTTP and just raising the number of connections. That keeps the slowness, the singleton coupling and the timeout ceiling, so direct enqueue is cleaner. The relay's own send path should be covered by its own tests; it is not this test's concern. I'll also drop the `posting` timer and the posting time from the log line, which now reports only the junk count, B's arrival time and the number of pulls.

In `memberEpochLies` I remove `parkedRows` and its SQL includes. The log keeps the claim count, box size, group count and store growth in MiB. The real assertion, growth under 4 MiB, stays as it is. The includes for `relay_session.h`, `QNetworkAccessManager`, `QNetworkReply`, `QSqlDatabase` and `QSqlQuery` are no longer needed, and the header comment should now say the flood goes into B's queue at the relay, with no HTTP client involved.

One edge case: all envelopes now arrive at once rather than spread over many replies. B's first pull still has to walk more than one page when `each` is 600, and `PELORIN_E2E_JUNK` still scales it. The existing checks pin this down: queue size at least `4 * each + 3` before B starts, A's three texts shown, the queue drained to 0, and the store compared after a restart. They should pass unchanged and run noticeably faster.